Throttle::take acquires the write lock before it checks whether any limit is already reached. A flood of attempts past a limit therefore serialises against everyone else's writes just to be refused. Refusals for keys already at their limit should not take the write lock, while the counting stays correct for attempts that arrive together.

Today take() begins a sql::WriteTransaction first. Only then does it loop over the limits, calling count() for each key within the window before now, and it returns an empty Taken if any count is at or above limit.limit. Every caller takes the lock, including those that are refused for certain. A client hammering past its limit thus makes other writers wait, even though it writes nothing itself.

I will do the same check once before beginning the transaction and return early if a limit is reached. The lock is still needed for the real decision, because two requests arriving together could both pass an unlocked check. So I will run the same check again inside the transaction before inserting. To keep both checks identical, I will put the loop in a small lambda returning Outcome<bool>, so count errors still propagate through TV_TRY.

The cost is one extra count per limit on the success path, which I accept. The header comment on take() needs a line saying that a key already at its limit is refused without the write lock.

Tests should pin down three things. A key already at its limit is refused and nothing is counted. A key one below its limit is accepted exactly once when two attempts race. Ids come back, one per limit, on success.